The source files are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines in many places, and this buries real edits in whitespace noise. Bring the code into the formatter's layout without changing behaviour, so later diffs stay clean.

In RDBASC the NPER check is an if statement whose input_fault call is wrapped onto a second line. Joined onto the condition, it fits within the line limit the formatter uses. The NP check just above it is already written on one line. The other sources and the test file have the opposite problem: long string concatenations and EXPECT_TRUE arguments are broken at points the formatter would not pick. So the fix is simply to run the formatter over the tree and accept its output. Hand-editing a few lines would only drift again.

Nothing semantic may change. The message text "NEGATIVE NUMBER OF PERIODS NPER", the "BASIC DATA" label and card.line have to stay exactly as they are, and so do the concatenated fault messages elsewhere. Adjacent string literals that get rewrapped still join to the same text. Existing tests should pass unchanged, and that is enough to show the change. A format check in CI would probably keep the layout from drifting again.